The screenshot tool writes pictures of the All runs window and the Roster, but not of the new personal bests window that the Roster now opens for a stopwatch. The documentation pictures should also show a stopwatch's personal bests, in each language the tool already supports, and the tool should check that the window really lists bests before saving it.

Right now the program searches All runs for a Japanese memo word and checks the result. It then waits until the Roster lists both stopwatches and saves roster.png, or roster_ja.png and so on, depending on the language suffix. Then it returns. The Roster now exposes table(), showBests() and bestsWindow(), and its bests window has loading(), model() and grab(). So the simplest path is to reuse the roster that is already open. I select row 0, which is the first stopwatch, and call showBests() directly rather than clicking the button. The tests already cover the button click.

The bests window fills in asynchronously. I wait with QTest::qWaitFor until loading() is false. A null window, a timeout, or an empty model each fail with a clear message, so the tool never saves a picture of an empty table. I save the picture under the same suffix scheme as bests%1.png. I need QTableView for selectRow, and the header comment should now list the third picture.